The editor's repaint timer runs at a fixed 8 ms rate for as long as the editor is open. It already asks for no repaint while nothing moves or the window is hidden, but it keeps waking the message thread just as often, so an idle or off-screen editor still costs CPU. The timer should drop to a slower rate after a while without change, and also while its window is off the screen. It should return to the fast rate as soon as the pass line moves or the angle knob is turned, so the display never visibly lags.

Today the editor constructs its `RepaintTimer` last and calls `startTimer (8)` on it. Every tick asks `passLineRepaints.takeChangedArea (readPassMarks())` for what changed of the pass line and circle, and repaints only that. The existing tests pin down that an idle or hidden editor gets no repaint. The rate itself never changes, though, so an editor nobody is looking at still ticks about 125 times a second.

The phase moves on the audio thread, and nothing tells the message thread about it, so the timer has to keep polling. Stopping the timer and restarting it on change therefore cannot work for the phase. What I can do is let the timer choose its own interval. After `fastTicksWithoutChange` ticks in a row with an empty changed area, it switches to `slowInterval`. The first tick that sees a change repaints and switches back to `fastInterval`. So after a move, the worst delay is one slow tick. The editor calls `start()` instead of passing a fixed number, and the rates become constants the tests can read.

The angle knob is different, because it changes on the message thread. Whether the user turns it or the host moves it through its attachment, the change arrives as the slider's value-change callback. Waiting up to a slow tick there would feel sluggish, so I give the timer a `changedNow()` that switches it to the fast rate at once. The slider already has an `onValueChange` that shows its caption. I wrap it, calling the old one first and then `changedNow()`, instead of replacing it.

An off-screen window needs its own handling. The timer takes a third argument, a check against the component's peer that says whether the window is on the screen. While the answer is no, the timer repaints nothing and drops to the slow rate. It also does not take the changed area, so everything that changed in the meantime is still there to be taken once the window comes back. Asking the window system on every tick would cost the very thing I want to save. So a yes is trusted for `onScreenTrusted` and a no for `offScreenTrusted`, and only a stale answer is asked again. The check is a parameter so that a test can supply the answer.

The tests should cover several things. The rate stays fast until exactly `fastTicksWithoutChange` quiet ticks, then turns slow with nothing repainted. A phase move on a slow tick repaints and restores the fast rate, and a phase that keeps moving keeps the timer fast. A slow timer becomes fast the moment the knob's value is set with a synchronous notification, and the next tick repaints the line. For the off-screen case, I use a plain component in a `HeadlessWindow` and call `timerCallback()` directly. Within the trust window the check runs at most once more, no change is taken, nothing is repainted, and the rate is slow. Once the window is back and the off-screen answer has gone stale, a single tick takes the change, repaints and goes fast again.

Elsewhere, the CPU-cost measurement that sums time per thread needs a look. It leaves out the audio thread and the VST3 wrapper's message thread by name. The wrapper's thread name is too long for Linux, so that thread keeps the process's name. I will match it against the main thread's name and leave out any thread other than the main thread that carries it, instead of relying on a truncated string.